The scenario header is doing too much. It carries the step type, the compact byte encoding, message-quoting helpers and a couple of convenience accessors that only tests use. I want the scenario class cut down to adding steps, counting them and visiting them in order. Scenarios of millions of lines should still take little memory, and the tests should keep checking the same parsed steps.

Right now the header defines ScenarioStep along with its Kind enum and ScenarioField. Scenario declares a private static Decode plus the public Steps() and TotalPolls(), which are defined out of line. Printable and QuoteWord also sit in this header. I'm moving the step type and its encode/decode into their own header, making Add inline around EncodeStep, and having ForEach call DecodeStep. Printable and QuoteWord move to a support header, and the runner source that shows messages has to include it. I'm dropping Steps() because it decodes the whole scenario into a vector, which works against the compact storage.

This scenario test still wants a vector so it can check by index. I'm giving it a local helper in its anonymous namespace that builds the vector through ForEach, returning true on every step so it never stops early. The comment-and-CRLF test should keep checking five steps, with the same kinds and slots as before.

TotalPolls goes too. Its replay test and the fuzzer's poll-count check go with it. The fuzzer still checks that formatting the reparsed scenario reproduces the same text. Other callers of Steps() or TotalPolls() still need a look.